The command-line tests start the program more often than they need to, and several cases check the same thing twice. Replacing an existing sheet, writing through a link and a read-only target folder each have a separate run of their own. A FIFO target is already covered by the window's test. Landscape printing gets its own driver-queue run. The long-name layout check is costly. I want a leaner suite that still pins down every promise: old permissions kept, links left in place, a refused folder leaving the old file untouched, landscape paper honoured, devices refused. Failures should also say which condition broke.

Right now `replacingTheSheet` is its own data-driven test with three rows, and each row does a full run of the program over `Urlaub`. The "alt.pdf" and "link.pdf" rows produce a whole contact sheet just to check what happens at the target path. But `contactSheet` already produces such a sheet twice, once with names and once without, writing to `urlaub.pdf`. I can give those two runs the extra duties. The row with names first writes "alt" to `urlaub.pdf` and chmods it to 0600, then checks that the result still lacks group read. The row without names creates `link.pdf` pointing at the not-yet-existing `urlaub.pdf`, then checks that `link.pdf` is still a symlink afterwards. The `chmod` call itself tells the two cases apart: it returns 0 when the file exists and -1 through the missing target.

The read-only folder case is an error path, so it belongs in `exitStatus`. That test already checks exit code 3, the one-line message and that nothing around it is damaged. I prepare `ro/blatt.pdf` with "alt" once in `initTestCase` and make `ro` read-and-execute only there. I also compare the file's content to "alt" after every row, which turns it into an invariant for all error runs, not only its own. The root case carries over unchanged: when `geteuid()` is 0, the row runs under `unshare --user` so that the folder's permissions really bite. If a user namespace cannot be made, the row is skipped. The FIFO row goes away: its comment points to the window's test, and the device row keeps "not a regular file" covered here. So `fifo.pdf` no longer needs creating or checking.

For printing, the driver queue's A3 landscape row is its own job with a 20-second wait ceiling. I fold landscape into the raw queue row instead, asking for Letter landscape and expecting "792 x 612 pts" with no media option. The driver's default row still checks `media=Letter`. I lose a check that a driver queue is told a chosen non-default size. I accept that, but the reduction should be made knowingly.

`longNamesDoNotCollide` builds its own folder and parses `pdftotext -bbox` output. Before dropping it, I need to check where name fitting and shared baselines stay covered, probably in the layout tests of the sheet code. With it goes the last use of `std::array`, so that include can go too. In the other test file, the "78 at 7 x 11" row overlaps "77 fill one page" in how pages split, and it is dropped alongside.

I also split the combined conditions. `contactSheet` and the bad-names test get separate `QVERIFY2`/`QCOMPARE` calls, and the quiet printer run compares `out + err` to an empty string so any stray text shows up in the failure. Edge cases need a look. `ro` stays read-only for the whole run, so the temporary directory's cleanup may fail to delete `blatt.pdf`; I should check that teardown restores write access. `QFile::link` fails if `link.pdf` is already there, so only one row without names may exist in `contactSheet_data`.

What the tests must pin down afterwards is the following. Replacing keeps the old file's lack of group read. A link to a missing file stays a link. A read-only folder yields exit code 3 with "Im Ordner „…ro“ darf keine Datei angelegt werden" and leaves "alt" intact. A landscape Letter sheet reaches the raw queue as 792 x 612.